Saving a member's card rewrites the photo file every time, even when the photo has not been touched. The shown picture is re-encoded as JPEG on each save, so a photo that is only loaded and saved loses a little quality each time. A file that is not a JPEG gets replaced as a side effect. An unchanged photo should be saved as exactly the bytes already on disk. A changed or new picture should still be written as a fresh JPEG, and a file that is not a JPEG should be converted on save.

Right now the card form loads the photo with readPicture, which gives back only a QImage, and puts it in the image widget. On save, SalvaFotoScheda hands the widget's bitmap to writePhoto, which encodes it as JPEG. The test confirms the result starts with the JPEG marker whatever the picture was. Nothing remembers what the file held, so every save re-encodes the picture. JPEG is lossy, so repeated saves of an untouched photo slowly degrade it.

My plan is to keep the picture and its file bytes together. readPhoto returns a PhotoFile holding the decoded picture and, when the file is a JPEG, its raw bytes. For any other format the bytes stay empty. A separate photoBytes takes the picture to save plus an optional PhotoFile. It returns the stored bytes when the picture is unchanged and encodes afresh otherwise. writePhoto then only writes bytes. I prefer comparing the image to its source over tracking a "dirty" flag in the form: the widget may hand back a copy, and QImage comparison covers copies and edits alike, wherever the change came from. The form keeps an optional PhotoFile member, which means the header needs MemberFiles.h and optional. After a successful write it records the new picture and bytes, so the next save is also a no-op copy. On a failed write it shows the blank photo and returns without updating that member.

Edge cases. A null QImage should produce empty bytes even when a source exists. A PNG saved under the photo path must read back with empty jpeg bytes, so saving it encodes a real JPEG instead of copying PNG bytes under a .jpg name. A missing file gives nullopt, and the form then passes nullptr.

Tests should check several things:
- The bytes read back match the file exactly.
- photoBytes returns them for the picture as read and for a copy of it.
- A picture with one pixel changed, and an unrelated picture, each give different JPEG bytes that decode to the right size.
- A null image gives empty bytes.
- The PNG case reads back with empty bytes and saves as JPEG.
- A missing path returns nothing.

The existing write test needs changing to go through photoBytes with no source.